The account tests that run Dovecot with a certificate build their server options positionally, as "no LAST, this certificate, this key". Since the IMAP switch and folder list were placed early in the Dovecot options, those three values no longer land on the TLS certificate and key. A string cannot initialise the IMAP flag, so these TLS tests stop compiling and lose their coverage. I want them to set up a TLS-only POP3 server again, in a way that adding new option fields cannot silently break.

DovecotOptions lists enableLast first, then imap and folders, and only after those the certificate and key fields. The call sites in these tests brace-initialise it as {false, cert, key}, so the certificate string lines up with the bool imap. That does not compile, and even where it did, it would not mean what the tests intend. The positional form couples every caller to the declaration order.

I take two steps. First, I move imap and folders after the OAuth2 fields, with a comment saying why, so that any remaining {enableLast, cert, key} callers elsewhere keep their old meaning. Second, I add a small inline helper, test::TlsOptions(cert, key), that returns options with only tlsCert and tlsKey set. I use it here in AnUntrustedCertificateCanBeTrustedForTheAccount and in the three servers of APinnedCertificateAloneIsAccepted, and in the benchmark. A few other files spell out the named fields directly instead. Reordering alone would fix the build, but it would leave the trap in place for the next field that someone inserts. Named assignment is also sturdier, and enableLast stays at its default of false, just as before.

The options these tests pass keep imap off and folders empty, the same as the old values, so the servers should behave as before. I still need to check any other brace-initialised DovecotOptions in the project. The existing tests already cover the point: the pinned-certificate test must still connect to all three servers over TLS, and the self-signed one must still ask the same question over implicit TLS and STARTTLS.